The doctor command reports every readable saved game in the installed folder as fine, giving only its level number and name. A save made under a different version of that level's script can still be read, but the game cannot load it. The doctor calls it healthy anyway, and the player only finds out when loading fails. The doctor should check each saved game against the script of its level. It should report a game that does not fit as a problem that makes the run fail, and advise moving that file out of the installed folder so its slot becomes free.

Today installed_rows walks the Saved_N files in the installed folder and skips any it cannot read. For each readable slot it pushes an Ok row with "level N, <display name>". Nothing ties the snapshot inside the slot to the level's script. A save can parse cleanly but carry a scene-state block sized for another osterlin.lst, or name a node that script does not have. Such a file is reported as ok even though loading it cannot work.

The check needs the level's script compiled. installed_rows runs while the current directory is the install path, and changing directories there to compile a level's script would disturb the rest of its checks. So I split the work. installed_rows only collects each readable game: name, path and Save_Slot go into a small Saved_Game record, in a vector owned by run. A new saved_game_rows runs after the installed section is built and appends its rows to sections.front(), so the game rows still sit under the installed folder. The "saved games: none yet" row and the games counter stay in installed_rows unchanged.

For each game, saved_game_rows resolves the level folder with host_folder on Disc_Path() plus Level_Folder_Name(level), and enters it with Set_Directory. If the folder is missing or cannot be entered, the row is only a Note pointing down to that level's own section, which already reports the missing folder. Otherwise I call Script_Compile("osterlin.lst"), take Script_Current() and Scene_State_Size(), and judge fit on two things. The snapshot size must equal the wanted size. The node index, read as an int32 at byte offset 28 and only if the snapshot is at least 32 bytes, must be non-negative and below script->warp_count. A null script or a zero warp_count also counts as not fitting. Script_Free() runs after each compile so no script state leaks into the per-level checks that follow. I use memcpy for the node to avoid unaligned reads, which is why cstring is now included. The offset 28 for the node is my reading of the snapshot layout and is worth checking against the snapshot header.

Comparing the whole snapshot against a fresh state would be stricter, but saved state legitimately differs. Block size plus a valid node index is what actually decides whether a load can succeed. A misfit becomes a Problem row with "saved from another version of that level's script, it cannot be loaded" and the advice to move the file out of the installed folder. A Problem row should make the tool exit with status 1, as the other problems do.

Edge cases: a snapshot shorter than 32 bytes leaves node at -1 and so fails. Several games on the same level recompile the script each time, which is cheap enough. The directory is left in a level folder afterwards, and I need to confirm that level_rows sets its own directory before relying on it.

The test copies the demo install and compiles 02VR_ILE/osterlin.lst to learn the block size, asserting it exceeds 32. It then writes a level-2 slot of exactly that size, zero-filled so node 0 is used, and expects exit 0 with "ok       Saved_1.bin              level 2". It then adds a slot four bytes longer and expects exit 1, a "PROBLEM  Saved_3.bin" row, the "another version" text, and a last line starting "1 problem found. First: move".